The wizard's Finish step, and the export calls around it, report their outcome as a bare integer: 1 means the user was informed and the wizard stays open, and other codes mean something else. Callers and tests compare against magic numbers, which is easy to get wrong. The outcome should be a named result that says plainly whether a file was written, while the caller still receives the same result code it gets today.

Right now TWizardLogic::Finish stores whatever FinishExport returns straight into form_.WizardResult. It stays on the page only when that value equals 1, and closes in every other case. The same integer convention spreads outward. The tests compare SaveAssignmentsAndBuild and BuildLinkageBytes against kCreated, and the batch outcome exposes a status of 0 or 1. Nothing in the type says what 1 means, so every reader has to know the convention.

I want FinishExport to return an outcome that carries an ExportResult enum. Finish can then decide to stay by checking for ExportResult::Informed, not for the number 1. form_.WizardResult is still an integer for whoever launched the wizard, so I'll convert it through a single CallerResult mapping. That keeps the numeric contract in one place and avoids casting the enum. The build helpers gain a Written() query and the batch outcome gains allWritten, so the tests stop comparing against constants. A test should confirm that an informed outcome keeps the wizard open and that the caller still gets the same code as before. The exact mapping inside CallerResult needs a careful check.